When the launcher is open over a paused game and the window is closed, the game should resume on its own ROM. Today, if the player has picked a different file in the pages, closing commits the plan for that chosen ROM and hands it back. Closing should mean RESUME. Only PLAY (RESTART) should switch ROMs.

Today, in backend_run, a close over the paused game with no job running calls hux_view_commit_direct and sets launch_result to kLaunchPlay. hux_view_commit_direct commits for hux_model_launch_path(m), which is whatever ROM the pages currently hold. So a file chosen but never played gets committed and launched as though the player had pressed PLAY. I'll replace that block with one call that commits for m->paused_rom_path. It will ignore a failed commit, because the window is gone and the game has to go on; the failure only leaves its sentence on standard error. It will then set kLaunchPlay and mark resumed_by_close, so run_window hands back the paused ROM.

I could patch the path inline here, but hux_view_close_over_game needs the same ROM choice. So both should share a commit helper that takes a path. Tests should check that a close commits only game.sfc and that run_window returns game.sfc even when content_path is other.sfc. They should also check that RESTART returns the chosen ROM, and that an unplayable choice never gets past PLAY.